Every user action copies the whole indication table of the current dial type, both its graphisms and its names, when it starts, so that its end can put the table back. Most actions leave the table alone, so this copy is usually wasted. The table should be copied only when it has actually changed.

Today `TravailEnVigueur` builds a heap-allocated, opaque `EtatDeTravail`. It fills it with the modes, obliquity, instant, epoch texts, point, portable side, `TableauxFaits`, and full copies of `Graphisme_Indication` and `Nom_Indication`. The object is freed through `Liberer` and a custom deleter in `ActionDeLUtilisateur`. Only the outermost action takes the snapshot, but it still copies both vectors every time. My plan is to keep the last seen table in `EtatCadran` as `TableRetenue`, and have `TravailEnVigueur` compare it with the live table. It copies only on a difference, so the common case costs a comparison and no allocation.

With the vectors gone, `EtatDeTravail` becomes a small value type. It can be defined in the header and held in a plain `std::unique_ptr`, so `Liberer` and the deleter go away. `TravailEnVigueur` now needs a non-const `Etat`. `RemettreTravail` has to restore the graphisms and names from `TableRetenue` instead of from the snapshot; that part still needs a look.

Tests should pin down three things:
- an action that edits the table gets it put back at its end;
- an action that leaves the table alone still restores it unchanged;
- nested actions never refresh the retained table.

A change in the table's length also has to be caught by the comparison.